The entry table and the food search table each define their own column order and their own Japanese header texts (分類, 品名, 糖量, 塩分, カロリー). The two copies can drift apart. Both tables should share one column layout and one set of headings, so they stay identical.

Right now EntryTableModel declares its Column enum as a plain sequence: ClassColumn, NameColumn, SugarColumn, SaltColumn, EnergyColumn, ColumnCount. Its headerData switches on those values and returns hard-coded strings. FoodSearchModel repeats the same list, with KcalColumn in place of EnergyColumn, and repeats the same switch. The two agree only by coincidence. If I reorder or rename a heading in one place, the other silently goes out of step.

I want a single shared header that holds the column positions and the heading lookup. Both enums will bind each enumerator explicitly to the shared value. That way existing call sites that use ClassColumn, EnergyColumn, KcalColumn and so on keep compiling, and I don't have to rename things across each model's code. Both headerData implementations then forward to one heading function. One edge case to keep: a section outside the range must still give an empty QVariant, as both switches do today. A test should check that both models report the same column count and the same header text for every section, and nothing for a section past the end.